The calls that send commands to the unit (motion commands, measurement parameters, depth and encoder blocks, the save-folder write) report whether they went out, but nearly every caller drops that result without a word. A failed send then goes unnoticed. I want every caller to either check the result or say on purpose that it ignores it, and tests to stop at the send that failed.

Today the encoder setup tests call prm.SendMotionCommand(motion_commands::StopWinch()) and throw the result away. In DepthResetUsesTheCounterResetWithCalibrationElseTheDepthBlock and CloseRefreshesTheStateItself, everything after that call assumes the winch really stopped: the depth reset requires motionState 0, and the close test depends on a winch that "stops elsewhere". If the send is refused, the test fails later with a confusing message, or it passes for the wrong reason. Since the send functions return bool, the plan is probably to make ignoring that result a compiler warning across the project. Every call site then has to decide. Production code that has another way to confirm the outcome gets an explicit (void) and a short comment saying where the outcome shows up. Examples are the readouts at the next status update, StopDelivery, or the repeated stop at the finish. CMsrRun::SendParams starts returning whether the parameters went out and the reply was 0.

In these tests I want ASSERT_TRUE rather than (void). A stop that does not go out is a broken precondition here, not an expected case, so the test should stop at that point. The exception is a deliberate overfill, like the MsrRun test that queues eight drives, where "the queue takes what fits" and a discard is correct. The StopDelivery loops and the ViewCycle folder writes follow the same ASSERT_TRUE rule. The benchmark reports a failed send with SkipWithError.